The WebAssembly and Python bindings each keep their own copy of the call options: their own struct of the engine's read options plus the hint text and neighbour numbers, their own bit enum of option keys, and their own table mapping key names to bits. The two copies already differ. One has best and families, the other tz and local_zone, and one tracks has_hint while the other does not. Adding or renaming an option means editing both bindings by hand and keeping them in step. The option keys, names and holding struct should be defined once, in the engine, and both bindings should use that one definition.

Today this header declares its own OptionKey enum of eight unsigned bits, from OPT_EXTENDED to OPT_FAMILIES. It also declares a non-copyable CallOptions that holds a ReadOptions together with the hint string, the neighbours vector, an optional best and the families strings. The matching source keeps an OPTION_NAMES table, a static_assert that each key is a single distinct bit, and a switch that writes each JSON value into the right member. The Python binding repeats all of this with its own eight keys, its own struct (has_hint, display and local zones) and its own OPTION_COUNT. The cause is plain: the engine has no shared notion of an option, so each binding invents one.

I plan to move the keys, names, value kinds and the holding struct into engine/request_options.hpp. This header then only aliases CallOptions to the engine's CallerOptions and defines its OPT_* masks as option_bit of the engine's OptionKey values, typed as OptionSet rather than unsigned. I keep the OPT_* names so that the function tables listing allowed keys still compile unchanged. The simpler alternative, a shared name table with the per-binding structs left in place, would keep the struct drift, so the struct has to move as well. Python's IDENTIFY_OPTIONS can no longer be "all bits below OPTION_COUNT", because the engine set now also holds best and families. It has to list its eight keys explicitly.

The read_call_options signature changes to take OptionSet, and its source replaces the per-key switch with a per-kind conversion driven by the engine's row kind. This keeps error texts like "byte_width must be an integer from 1 to 16". CallerOptions must stay non-copyable, because the read views point into it. Tests should check that each key is accepted only when its bit is allowed, that unknown and disallowed keys are refused, that error messages still carry the option name, and that an empty JSON string leaves the defaults.